Each word's search order currently holds two heap vectors of its own, one for columns and one for rows. For a puzzle with many words that adds up to many small allocations while the puzzle is built. The puzzle should be able to hand each word's column and row orders storage from one shared block. The draw order and the resulting shuffles must not change.

Today CoShuffle keeps X_ and Y_ as separate std::vector<int>, each filled by shuffledAxis, with columns drawn before rows. The puzzle constructor emplaces one CoShuffle per word, so each word costs two allocations. StackLetter is moving to borrowed storage through Room, and the puzzle is allocating one orders_ block of n*(width+height) ints. CoShuffle needs to accept a span from that block. I'll keep the orders contiguous, columns first and then rows, inside a Room<int>. I'll store width_ and height_ so get_X and get_Y can index room_.data() directly, and so X() and Y() can return subspans. A single buffer is better than two borrowed spans because the puzzle only has to slice one piece per word.

The existing constructor stays and owns its room. I'll clamp negative sizes to zero in both constructors, as shuffledAxis used to. shuffleAxis becomes an in-place function on a span, and shuffle() runs it on the first width_ elements and then on the rest, so the random draws come in the same order. The borrowed span is cut with first() to width+height, so a larger room is fine. A test should check that both constructors give identical X and Y for the same seed, that each axis is a permutation, and that sizes of zero work.